The test broker helper can only be stopped or killed, so there is no way to test a broker that keeps connections open but never answers. We want tests to be able to freeze the broker and unfreeze it, so the publisher's answer timeout can be exercised.

Today the helper starts a local broker process and lets a test take it away with stop(), which sends SIGTERM through end(), or kill(), which sends SIGKILL so clients see their connections reset. It can bring the broker back with restart() on the same ports. Both ways of taking it away close sockets, so a client notices at once. The publisher now has answerTimeoutMs: a try with no TCP, TLS or MQTT answer by then is given up and made again later. Testing that needs a broker that accepts nothing but is still there. SIGSTOP does exactly that: the process freezes, the kernel keeps its sockets, and nothing is answered. SIGCONT lets it go on.

I add pause() and resume(), each guarded by pid_ > 0 so they do nothing when no broker runs. The header comment should mention pause(). A paused process still dies on SIGKILL, so the destructor probably still cleans up, but whether end() with SIGTERM waits on a stopped child needs a look. A test should pause, check that the publisher gives up after the timeout, resume, and check that delivery succeeds.